When the settings file is deleted while the program runs, the next change the user makes writes only that one key. On the next start every other key is missing and reads as 0, so the user's whole configuration is quietly lost. A running program should also pick up edits made to the settings file by hand or by another instance, without needing a restart.

Right now `WriteSettingByte` calls `ini.WriteValue` for a single key and turns a failure into "not saved: " plus the reason. If the file has gone since the start, the write creates a file holding only that key, and `LoadSettings` later reads every absent key as 0. My fix is to pass `current`, the full record as the program now holds it, which already includes this change. The ini layer then writes just the changed entry when the file exists, and writes the whole record when it doesn't, through `WriteValues` with a fallback. I prefer this to rewriting every key on every change, because that would overwrite edits someone made to other keys in the meantime.

The entry-building code inside `LoadSettings` moves into shared helpers so both paths build the record the same way. The "not saved: " prefix moves to the caller, which leaves `problem` as a bare reason that names the file. I also add `ReadSettingsFile`, which the session can use to reload the settings on change. It returns nothing, and writes no file, when the file is missing or unusable. The existing tests must now pass `kDefaultSettings` to `WriteSettingByte`. The unusable-file test should still find no temporary or new file next to the target, only the target itself and the writers' lock file. A new test should delete the file, make one change, and check that a fresh load gets the full record back.